The main service thread carries every network intake itself: it builds the event loops, the TPKT TCP listener, the syslog UDP server and the optional syslog TCP/TLS listeners, and it wires each one to the message intake. It also watches their bind failures, reloads the TLS certificate at SIGHUP and tears them down in order at stop. All of this is mixed in with the queue, dispatch, metrics and notifier logic, which makes that thread hard to read and change. The intakes should live as one self-contained unit, with the service behaving exactly as it does today.

Today tMainThread owns Loops, TcpServer, SyslogServer and SyslogTcpServer, and the three counter sets that go with them. It also keeps two remembered failure codes, ReportedListenFailure and ReportedSyslogFailure, and three helpers: StartSyslogTcp, LoadTls and CheckSyslog. Serve wires the TPKT and UDP handlers to Intake_ inline. CheckListener probes the TPKT connections and names a listen failure once per code. CheckSyslog rebuilds the UDP server while its port cannot be bound. ReopenLogFiles reloads the certificate, and StopSequence resets each server and then the loops. None of this touches the queue, dispatch or files. It only needs the config, the intake, the service log, the caught failures and the buffer pool.

I will move all of it into one owned object built from exactly those five things. It gets Start, Supervise, ReloadTls, Stop and AddSources, and the main thread calls each in the one place where it used to do the work. An alternative is to split out only the syslog TCP/TLS part, since StartSyslogTcp and LoadTls are already separate helpers. But the TPKT server shares the loops and the buffers with the syslog TCP/TLS servers, so a partial split would leave the ordering knowledge in two places. Writing to the service log goes through the log object's Write, not the main thread's WriteServiceLog. The new file calls ReportProblem directly, so I still need to confirm that it resolves there.

Lifetime is the main edge case. The old comment says the loops outlive the servers that register with them, and StopSequence resets the three servers before Loops. Stop has to keep that order and the existing "STOPPING/STOPPED NET TPKT SERVER" and "NET SYSLOG SERVER" log lines. The handlers capture the intake, and through it reach the queue. So the new member must be declared after LogQueue_ and Intake_, which makes it destroyed before both even if Stop was never reached. Run resets it at the start, as it used to reset TcpServer and SyslogServer. StopSequence calls Notifier.Stopping when the controller or the intakes exist. It guards Stop with a null check, because Serve can throw in CreateQueue or CreateParts before the intakes are built. The loops are now created inside Start, after StreamHandOff starts, instead of first in Serve. I think that is harmless, since nothing used them earlier.

Sources is built with positional aggregate initialisation that mixes intake counters with queue and dispatch pointers. I will switch it to named fields for the parts the main thread still owns, and let the intakes fill in their own. AddSources must keep passing the syslog TCP counters only when that server exists, and null otherwise, as the old conditional did. Otherwise the report would show zeros for a listener that is off.

Supervise has to keep both behaviours exactly. For TPKT, it probes connections while the server is active, reports a changed non-zero failure once, and re-activates when inactive. For UDP, it clears the remembered code on success. On a new failure it logs and reports with the "trying again every 3 s" text. Then it deactivates, tells the intake SyslogServerReplaced, and reactivates. ReloadTls does nothing when there is no stream server or the TLS port is zero. On a load failure it keeps the context in use.

On the main thread's header, the removed members, helper declarations and failure fields go, and the module list at the top names the new unit. Tests should pin down several things. The stop order leaves the loops last and no handler runs after the intake is gone. A persistent bind failure is reported once per code, not every cycle. The UDP rebuild still notifies the intake. A bad certificate at reload leaves the old context active. The syslog TCP counters appear in the status only when that listener is configured.